The status window is currently made a transient child of the main window so that the window manager keeps it above the main window after the Help button activates the main window. That coupling is no longer wanted. The status window should go back to being an independent top-level window, and the tests should stop requiring it.

Right now the `EditorSession` constructor calls `winId()` on both the main and the status window to force native handles. It then sets the main window's handle as the transient parent of the status window's handle, and a comment ties this to the Help button. The window manager test pins this down. After the existing "main window activated" checks, it clicks `HelpButton`, activates the main window through the window manager, waits for it to become active, and expects the status window to be `Above` the main window within 3000 ms. Once I drop the transient parent, nothing guarantees that last expectation any more, so that block has to go.

I'll remove the `winId` calls, the `setTransientParent` call and its comment, and the `QWindow` include that only served them. I'll keep the earlier assertions in `TheStatusWindowStaysAboveTheMainWindow`. They don't rely on the Help button path, but they still need a run to confirm they hold without the transient link. Other test files change alongside this. `TheWindowCanBeResizedAndTheCanvasScrollsInside` goes from the main window screen tests, and `text_area.h` is now included from `ui/widgets`. I should check that nothing else still refers to the old path.